The shared test helpers carry two functions that both return the whole content of a file, each with its own comment, and this test file adds a third: a local `ReadWhole` wrapper that turns a `fs::path` into a string only to call the string-taking helper. Readers cannot tell which helper to use, and the three can drift apart. I want one file-reading helper that every test calls directly, whether it holds a path or a string. No test should need its own wrapper, and the tests should still check the same reports and logs.

Today the header defines `ReadWholeFile(const std::string&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the bytes, so it gives an empty string when the file is missing. A little further down, under the comment "The whole content of a file; empty when it cannot be read.", sits a second helper that does the same job. This test file cannot pass its `fs::path` values straight to the string version. So it defines `ReadWhole(const fs::path&)`, which calls `ReadWholeFile(path.string())`, and uses it for the JUnit report and for the per-port log files built as `logs / ("COM61_" + imei + ".log")`.

The cause is plain duplication. The fix I prefer is to delete the string-taking `ReadWholeFile` and its comment from the header and keep only the helper under the later comment. I also drop the local `ReadWhole` and call `ReadWholeFile` directly with `report` and the composed log paths. That only compiles if the surviving helper is named `ReadWholeFile` and accepts a `fs::path`, which I believe is the case but still need to confirm. If it takes `fs::path`, callers that pass a `std::string` keep working through the implicit conversion. I could instead keep the string version and add a path overload, but that keeps two bodies doing one job, which is the problem I am removing. Keeping the local wrapper would just shift the duplication into each test file.

On edge cases, both helpers promise an empty result when the file cannot be read. The log assertions use `HasSubstr`, so a missing file still fails the expectation rather than crashing. Passing the path straight through also avoids the `path.string()` round trip, which on some platforms can change how non-ASCII names are handled. That is probably irrelevant for these ASCII names, but it is one less conversion.

Other test files may call the removed string version or define their own `ReadWhole`-style wrappers, so I need to search the project for both. Any string-argument caller should still resolve through the path conversion. No new test is needed. The existing assertions on the JUnit suites, properties and case counts, and on the IMEI appearing in each port's log, are what pin the behaviour. They must compile and pass unchanged, and the check that `COM61.log` does not exist still guards the log naming.